Right-clicking on the image does nothing at the moment. Users expect a right click to open the Image Information dialog for the image, which shows the user name and the description and lets them edit both. If they change something and press OK, the document should take the new text and be marked as having unsaved information. If they press OK with no changes, nothing should be marked. While an acquisition such as Focus is running, a right click must do nothing, so that no modal dialog opens and interrupts the camera loop.

At present the view's mousePressEvent reacts only to the left button. It sends left presses to OnLButtonDown and then passes every press on to fw::View. A right press is passed straight through and nothing happens. The document already has an OnImageInfo handler that opens the Image Information dialog, so the missing piece is the link from the mouse to that handler.

I want to add a right-button branch to mousePressEvent that calls a new OnRButtonDown(buttons, point). This matches the existing OnLButtonDown and OnMouseMove handlers, which take the button state and a point. OnRButtonDown calls m_pDoc->OnImageInfo() only when m_pDoc and m_pApp are set and m_pApp->m_nMode is ModeIdle. I check the mode in the view and not inside OnImageInfo. The menu command may have its own idle rules, and I don't want to change how it behaves when it is invoked some other way. The click position doesn't matter, because the dialog is about the whole image. Acting on the press and not the release is the usual choice and fits how the left button is handled.

Blocking the dialog during an acquisition matters because the dialog is modal. Opening one during Focus would run a nested event loop in the middle of the acquisition. Any mode other than ModeIdle counts as busy, so a right click during Focus, or probably any other running mode, is simply ignored. The press still reaches fw::View::mousePressEvent as before, so base-class handling isn't changed.

The file's header comment lists what the mouse does over the image, so I'll add Image Information on a right click to that list. Whether OnImageInfo marks the document correctly, setting m_bInfoChanged and m_bUnsaved only when the text really changed, is up to the document. The test should check that rather than assume it.

The test sits alongside the existing MouseInteractionTest cases and uses sendMouse with a small rightClick helper. It needs ImageInfoDlg's item ids and the fw::Dialog interface. First it acquires a plain image and sets the user to "Ann" and the description to "Slide 4", then clears the unsaved and modified flags. It then checks three things.

First, a right click opens the dialog once with those values. Pressing OK leaves m_bInfoChanged and m_bUnsaved at zero and the document unmodified. Second, changing the description to "Slide 5" and calling onOK() stores the new text and sets both flags to 1. Third, while Focus runs, a QTimer waits until m_nImageCounter reaches 2, right-clicks the active image view and then sends cmd::Focus again to stop it. After the run, the dialog count must still be 2, the timer must really have clicked, and the mode must be back at ModeIdle. The modal hook returns cancel in that case, so a wrong opening fails on the count rather than hanging the test.